The whole-file report tests build their expected separator line by calling the same separator function the report itself uses, so they only confirm that the function agrees with itself. A wrong separator width would still pass. The header's length also depends on the random temporary folder path, so whether a run exercises an odd or an even header length is left to chance. I want these tests to state the separator rule independently and to cover an odd-length header and an even-length header on every run. The cases that need rounding should be checked on purpose.

Right now `cleanFolderWholeFile` and `findingsWholeFile` get `s` from `separatorLine(headerText(ac + "/", kDate, kTime).size())` and then compare the full report bytes against a frame built with that `s`. If `separatorLine` computed the wrong width, the expected bytes would be wrong in exactly the same way and the comparison would still succeed. The tests check where the separator goes, but they do not check what it contains.

The rule I want written down in the test is this: the separator is `-:` repeated half the header length times, with a half rounded to even. I plan to write it as a small local helper that uses `std::nearbyint(headerLength / 2.0)`, because under the default rounding mode that function rounds halves to even. That requires `<cmath>`. I'm not reusing anything from the report code, since the whole point is that this expectation must not come from the code under test.

The rule only matters for odd header lengths. With length 2k+1, half is k.5, which rounds to k when k is even and to k+1 when k is odd. So the separator is one character shorter or one character longer than the header. With an even length the separator matches the header exactly. The header includes `m_tmp.path()`, whose length changes from run to run, so today each test hits whichever parity the temporary directory happens to produce. To fix that, I'll add a helper that takes a base path and a folder name. It builds the header for `base/name/`, and if the parity is not the one requested, it appends an `x` to the name. One extra letter always flips the parity, so the result is deterministic. The clean test will ask for an odd header and the findings test, with its é folder, for an even one.

I also want each test to make the parity visible, not just trust the helper. In the clean test I'll assert that the separator size equals `length - 1 + 2 * ((length / 2) % 2)`, which is the odd-length outcome spelled out in integer arithmetic. In the findings test I'll assert that the separator size equals `h.size()`. If the helper or the rounding ever drifts, these assertions will fail first and point straight at the cause.

Appending `x` changes the aircraft folder name, which has a knock-on effect. The findings test currently looks for `" \xE9t\xE9/B738/\" *\r\n"` in the bytes, and that no longer holds when the folder is `B738x`. I'll shorten the check to `" \xE9t\xE9/B738"`. That still proves the é characters are written as Windows-1252 bytes and not as UTF-8, and the separate check against `\xC3\xA9` stays in place. The files inside the folder keep their names (`B738.air`, `b738.mdl` and so on), and the validation probably matches against the cfg values, not the folder name, so the body lines should not change. I'll confirm that when the tests run.

While I'm in this file I'll also reflow the long lines and the one-line `L` helper into the brace and wrapping style the rest of the project is moving to. That includes the `layout_data` rows, which keep their contents and only change line breaks. The tests should end up pinning the separator as an independent expectation, one odd-length and one even-length header per run, and the exact bytes of both whole-file reports.